Two places decide whether a typed outlier factor is acceptable, and they can disagree. One is the txtSD box in the outlier step. The other is the set-up default setOL_SD. Both currently take the leading number of the text and require at least 1, so "2,5" reads as 2. The factor should be judged by one shared rule that the settings dialog and the rejection window also use. That way a value refused in one place is not quietly taken in another.

Right now accept_outlier_factor runs read_number on the text and refuses anything below the file-local kLeastFactor of 1. adopt_default_outlier_factor makes the same comparison on setOL_SD.num(). The settings rows, frm3_Matrix's chkStDev_Click and Form_Load each repeat a similar check of their own. Each check parses the text separately, so the rules can drift apart. I want one parser in core/base/deviation_factor.h that returns std::optional<double>: outlier_factor for the 1-or-more rule, and rejection_factor for the above-zero rule used by the matrix window. With that in place kLeastFactor goes away. The default is judged from setOL_SD.text(), so it goes through the same parser as typed text and not through num().

Whatever outlier_factor accepts must be stored exactly. When it refuses, the user sees kOutlierFactorTooLow, false comes back, and OL_Factor keeps its value. A refused default leaves the factor in force untouched. The header comments in the other file need rewording to match. Tests should pin down these cases: a value of exactly 1, one just below 1, an empty box, non-numeric text, text with a comma, and a refused default that leaves OL_Factor as it was.